The shell code frees GLib and GTK objects by hand. Every g_get_current_dir, g_path_get_dirname, argument vector and the GtkApplication itself is paired with its own g_free, g_strfreev or g_object_unref, sometimes several lines later and sometimes on only one of several exit paths. That is easy to get wrong when a function gains an early return, and it makes the helpers longer than their logic. I want this resource handling to be automatic and tied to scope in the startup and command-line code, with behaviour unchanged. In particular, the application must still be released before a restart tries to claim the single-instance name.

The startup file has a few small helpers. current_folder calls g_get_current_dir, checks with g_file_test that the result is still a directory, copies it into an optional string and then calls g_free. own_folder reads /proc/self/exe, takes g_path_get_dirname of it, copies the result and frees it. on_command_line copies the gchar** from g_application_command_line_get_arguments into a vector and then calls g_strfreev. main stores a raw GtkApplication* in shell.app and calls g_object_unref on it explicitly after the run loop. Each of these works today, but only because every allocation is matched by hand to a free a few lines further down.

The underlying problem is that nothing ties lifetime to scope. current_folder needs a temporary out variable only so it can free before returning. Any early return added later would leak. The same pattern repeats in the bridge, the window code and the resource handler, so I want one set of owning wrappers in a shared header and want to use them consistently. That means a free-on-destroy pointer for g_free strings, one for NULL-terminated string vectors, one for GObjects, and a generic one that takes a custom unref function.

GLib's g_autofree and g_autoptr are the obvious alternative, but they depend on a compiler cleanup attribute and cannot be used for a struct member. The application pointer lives in the Shell struct and is used from other files, so it needs a real RAII type. Using C++ owners everywhere keeps a single idiom. Because shell.app becomes an owner, every place that passes it to GTK has to call .get(). That includes G_APPLICATION in the failure path of on_command_line and gtk_application_window_new in the window code. The Shell declaration itself probably changes the member type, and that still needs a look along with any other reader of shell.app. In main I cast once to a local GApplication* and use it for the signal connections, g_unix_signal_add and g_application_run, so the raw pointer those calls receive is unchanged.

Ordering is the main edge case. The explicit release after the run loop must stay where it is, after the backend stops and the window is destroyed and before the restart logic, because the comment says it frees the single-instance name. So I call shell.app.reset() at that exact spot rather than letting the owner die when Shell goes out of scope. Once it is reset the owner is null, so nothing is freed twice later.

In the helpers I rely on the return value being built before destructors run. Returning cwd.get() into an optional string, or constructing a string from the dirname, copies the text before the buffer is freed. current_folder still checks the pointer for null before g_file_test. own_folder assumes g_path_get_dirname never returns null, the same as the current code. An empty argument vector with argc zero still yields an empty vector.

For tests, I want the wrapper header covered directly: the deleter runs exactly once at scope exit, reset releases early and leaves a null owner, and a null pointer is tolerated without calling the free function. Beyond that, current_folder should still return nullopt when the working directory has been removed. Command-line arguments should still reach import_paths_from_args unchanged. A restart should still find the application name free.